The file panel has no quick way to jump to the folders a user keeps in the "Быстрые папки" (fast folders) list. Users want a button next to the drive selector that opens that list and shows the chosen folder in the panel. It should also offer a way to organise the list.

Right now MainWindow::installFeatures adds the OrganisersFeature and throws away the pointer, and then it adds the FilePanelFeature. The two features never touch each other. Favorites already have a menu in OrganisersFeature, filled from Favorites.dat. I want the same kind of menu for FastFolder.dat, where picking an entry calls showFolder and reports an error if the folder is gone. The feature should build the button itself, because it owns the list file and the organise dialog. The panel should only know how to place a widget, and it does that through addFolderButton, which puts it in a row beside the drive combo. installFeatures is the one place that holds both objects, so the wiring goes there. I keep the return value of add for the organisers feature and pass its button to filePanel->panel(). That needs the FilePanel.h and QToolButton includes.

The organisers feature does not have to be added before the file panel, since the wiring runs after both adds, but it already is. A test should check three things. The button named FastFoldersButton exists inside the panel. The menu has the organise entry first, then a separator, a folder, and another separator. Triggering the folder entry moves the panel's current folder to it.